The grid look struct is still named TGridLook, and the group-result callback type is TGroupResult. These Delphi-style "T" prefixes clash with the project's newer naming, which drops the prefix elsewhere. Rename both so the widgets read consistently with the rest of the code.

In this header, the look shared by every grid is a struct called TGridLook. The DataSetView constructor takes it as a const reference defaulting to {}. Its GroupResult member has the type GroupRowDelegate::TGroupResult, a std::function from a group name to an int. The only problem is naming. The "T" prefix is a leftover convention that the project is dropping, with TDataSet, TSummary and TGrid also being renamed. I'll rename the struct to GridLook, and the delegate's alias to GroupResultFunction rather than a bare GroupResult. A bare GroupResult would clash with the member field of the same name.

This is a pure rename with no behavioural change: the defaults of Headers, HorizontalLines, WrapRows and UniformRows stay as they are. The DataSetView constructor definition and the GroupRowDelegate constructor, member and definition must change in step. Any other callers that build a TGridLook probably need updating too and still need a look. The existing GUI tests should keep passing once they are updated to the new names, and compiling them is the real check.